Fallible calls across the project report failure in more than one shape. Some return a std::variant of the value and an error, and the error side is sometimes a nuv::Error and sometimes a bare std::string. Callers, tests included, have to spell out holds_alternative and get with the exact alternative type, and that is noisy and easy to get wrong. We want one result type across the codebase that callers ask whether it succeeded, then take the value or the error. The uhid tests should read that way too.

Right now Channel::open returns std::variant<Channel, nuv::Error>, and the tests check it with std::holds_alternative<nuv::Error> and std::get. parseEmulatorArguments is handled as a variant whose failure side is a std::string, so its tests call std::get<std::string> directly. Because every call site has to name the exact alternative, any change to the error type breaks those callers one at a time. The headers for FileSource::open, parseSessionRecord, Channel::open, UsbGadget::create and GadgetServer::open are moving to nuv::Result from Result.h. The uhid tests have to follow.

In this test file I switch to the Result interface: ok(), value() and error(). For Channel::open the error is still a nuv::Error, so describe() is kept, and the assertions on "open /nonexistent/uhid" and "modprobe uhid" stay as they are. The parse-error text now comes from error().text. That implies the error type for the emulator options, and for parseFault in the device tests, has a text field. I should check what parseEmulatorArguments actually returns after this. The problem lambda returns an empty string when the parse succeeds and the error text when it fails, the same as the old holds_alternative check.

There is one edge case. In ParsesItsArguments, streaming ok.error().text after ASSERT_TRUE(ok.ok()) is only evaluated when the assertion fails, so error() is never called on a success. Still, I should confirm that Result does not assert or misbehave if error() runs on the wrong state. The tests should keep pinning the same things: the fault count, the kind and repeat of the second fault, and that each bad argument's message names the flag that is wrong, such as "--fault sparks@#1" and "--latency-ms". I can also drop the now-unused <variant> include from this file if nothing else needs it.